The render-side object of the audio graph, the one that applies commands, orders the nodes and processes each quantum, has a name that says little about what it does. The public header even needs a comment ("o lado do render") to explain it. The same vague word also shows up in the context's internal accessor and member, in the helper thread's pointer, and in comments. I want the type, its accessor and those members renamed consistently to something that plainly says "processor". Behaviour must stay exactly the same; this is only about names that read clearly.

Today `Motor` is the struct that holds the sample rate, the real-time flag, the atomic `frame` counter, the command queues, the processing order and the offline `Ramo` split. Everything that touches the render thread receives it by reference: `ParamRender::calcular`, `NoRender::processar`, `FonteRender::aoIniciar`, `Comando::aplicar`, `ComandoFuncao::aplicar` and `Ajudante::pedir`. `Contexto` owns it through `motor_` and exposes it through `motor()`, and `Ajudante` keeps an `std::atomic<Motor*> motor_`. The name "engine" is vague. The forward declaration in the public header already needs a comment to say it is the render side. What the struct actually does is process the graph quantum by quantum, so `Processador` describes it better.

I'll do a straight rename rather than add a `using Motor = Processador` alias. An alias would leave two names for the same thing in the code, and the point is to stop saying "motor". A full rename also lets the compiler find every place I miss. `ComandoFuncao::aplicar` calls `fn(m)` with the new type, so any lambda still declared as taking `Motor&` fails to compile once `Motor` no longer exists.

The two forward declarations have to agree: the one at the top of the render header and the one before `Contexto` in the public header. All the out-of-line definitions in the render source move from `Motor::` to `Processador::`: the constructor and destructor, `aplicarComandos`, `devolverComandos`, `acordar`, `agendar`, `desagendar`, `visitar`, `alcanca`, `recalcularOrdem`, `misturarEntrada`, `misturarParam`, `processarNo` and the rest further down. In the node source, the `Remover` command and each lambda sent through `enviarFuncao` change their parameter type. That covers `publicarLigacao`, the two `ligacoes` updates in `conectar`/`removerSaidas`, `publicarCanais`, `iniciarInterno` and `parar`.

For the members, `Contexto::motor_` becomes `proc_` and the accessor becomes `processador()`. `Ajudante::motor_` also becomes `proc_`, so its uses inside the helper's implementation need updating too. Anything that calls `ctx.motor()` has to switch, and that probably includes whatever drives offline and real-time rendering. I still need to search for those call sites. I'll keep the lambda parameter names (`m`, `mo`) as they are, since they aren't the problem. The comments that say "o estado do motor" and "não muda o motor" become "processador" so the prose matches the type.

This is a name-only change and nothing about ordering or atomics moves. The `frame` atomic, the `std::atomic<Processador*>` in the helper and the constructor arguments all keep their semantics. The comment claiming the two-thread offline split gives a result identical to serial stays true because no logic changes. One thing to watch is local variables or parameters elsewhere that happen to be named `motor` or `proc_`, where a careless search-and-replace could shadow or collide. The compiler would flag most of these, but I'll check member names inside `Ajudante` and `Contexto` specifically.

There is nothing new to test functionally. What matters is that the project builds cleanly with no leftover `Motor` identifier. The existing tests, and especially any that compare offline renders sample for sample or compare the serial path with the helper-thread path, should pass unchanged, which confirms the rename did not alter behaviour. A final search for "Motor" and "motor(" across the sources catches stray references in comments or in files I haven't opened yet.